The multiplayer tests clean up after themselves in ad hoc ways. Each test that hosts or joins stops its host with a local guard, or keeps a hand-rolled running flag for the joining game's heartbeat. No test confirms that every thread the multiplayer layer started has ended before the next test begins. A heartbeat or host thread can outlive its test, hold the port or send requests into the next one, and make failures hard to trace. Every test that starts part of the layer should end all of it, however the test ends, and should report any thread that outlives it.

Right now second_host_fails_while_the_first_keeps_serving stops its first host with a local StopWhenDone struct whose destructor calls stop_host_server. For the joining game it builds two shared atomic flags, running and finished, and passes a lambda as the keep-running callback of join_session_to. At the end it clears running and waits, via eventually, for the lambda to record finished. That waiting only proves the heartbeat read the flag once more. It says nothing about host threads or any other detached thread. It also runs only if the test reaches its last line, though every ASSERT here comes before the heartbeat starts. Other tests in the suite repeat the same pattern with slight differences, and some clear the flag without waiting at all.

I'm moving this into one RAII guard in the shared test header, LayerScope, declared first in each test so its destructor runs last. It clears a shared running flag, stops every host registered through host(), and then expects wait_for_detached_threads to succeed within a minute. That gives one honest check that covers hosts and heartbeats alike. Hosts are kept as weak_ptr, so a host that is already gone is simply skipped rather than stopped twice. Registering works by passing the HostBind through layer.host(...), which keeps the call sites short. keep_running() returns a callback that reads the shared flag, so it stays valid even if the heartbeat checks it after the scope is gone.

In this file, the first host goes through layer.host and the joiner gets layer.keep_running(). The StopWhenDone guard, the flags and the final wait all go away, along with the now unused atomic and memory includes. The comment that explains freeing the port moves to the scope declaration. The other multiplayer test files get the same treatment. That includes the forked host with few descriptors, where the scope also covers the in-process host.

The guard itself is what pins the behaviour down. If any layer thread outlives its test, the destructor's expectation fails with "a thread of the layer outlived its test". The existing assertions on statuses, connection state and the Connected join stay as they are.